Removing the GIS separator from a text (`sSupprimerSepSIG`) gets very slow when the text from the GIS is long. Each time it finds the separator, it drops one character where the separator starts, then searches again from the beginning and rebuilds the whole string. The result itself is correct and must stay exactly the same, including for overlapping or re-formed separators and non-ASCII text. What is wanted is the same output, computed in time that grows reasonably with the length of the text.

Today the function loops on `InStr(texte, sep)`. At each hit it rebuilds `texte` from `Left` and `Mid` with the single character at the match start removed, then searches again from the start. With many separators, or separators that re-form after a removal, this is a full scan and copy per removed character, which is quadratic or worse on long input. The rule is subtle: only one character goes per match, and removing it can create a new match across the gap. So I can't simply replace every occurrence. I have to reproduce the one-by-one rule exactly.

I plan to make one pass over the text's code points, since `Mid` and `InStr` probably count characters, not bytes. The kept characters go into a vector, and the invariant is that this kept prefix never contains the separator. When I append a character, the only possible new occurrence is one that ends at that character. So I check only the windows starting from `size - n` onward. If I find one, I erase the character where the earliest such match starts, which is the same one the old scan would hit first. A new occurrence can then only cross the erased spot, so I search again from `trouve - n`. That start is conservative, and I repeat until none is left. An empty separator still returns early, and a one-character separator simply drops every instance of it. At the end I convert back with `FromCodePoints`.

The fuzz target should keep the old loop as a reference, `UnParUn`. It should assert equality on the GIS text and on a short prefix of `ref`, which exercises both typical and arbitrary inputs. It should also keep the checks that the result is valid UTF-8 and never longer than the input.